In the plan sheets, leaving a grid behaves inconsistently. When the cell editor has focus and the user clicks elsewhere or turns to another sheet, the open row is not posted and totals are not recomputed. When a post is refused, the user is not told and is not taken back to the row. The header/control edit over the fixed grid drifts when the grid scrolls or a column is resized. Totals can be recomputed before a section's open rows are in. An empty paragraph grid ignores typed digits and the lookup key unless the paragraph column is current.

Today the only hook for leaving a grid is the FocusOut branch in eventFilter. It fires when the QTableView itself loses focus and FocusLeftGrid agrees. It then posts the table with a bare t->post(), skipped if a QLineEdit child exists, and calls ComputeTotals. The trouble is that while a cell is being edited, focus sits on the editor, not the grid. Focus moving from the editor to another widget never produces a FocusOut on the grid, so the row stays open and nothing is counted. Turning a sheet is worse: the grid is hidden before the next one is shown, so focus passes through a transient state. The bare post also bypasses whatever the grid's own postRow does, and a refusal goes nowhere.

I will drop that branch and listen to QApplication::focusChanged instead. The old widget is either a grid in m_grids or a descendant of one, which covers the editor too. I won't act immediately. I queue the decision with QMetaObject::invokeMethod, so it runs after the focus move settles, and keep a m_leaving set so one move isn't queued twice. When the queued call runs, I walk the new focus widget's parent chain. If it is still inside the grid I stop, because a combo list dropped from the grid counts as part of it. Both m_taking and m_closing are checked at queue time and again at run time. The new gridLeft posts through TInpGrid::postRow under m_taking, so the focus churn it causes is not re-entered. On refusal it brings the grid forward and sets focus back to it.

The editH/editN control edit is currently a child of the fixed grid's viewport. Keys typed there therefore count as being inside the grid, which would now wrongly suppress leaving it. I will reparent it to the page. Because of that, placeControlEdits must map the cell's visualRect itself rather than use SetCtrlPos. It clips the rectangle to the viewport, hides the edit when the cell is out of view, and is re-run on both scroll bars' valueChanged and on header sectionResized.

Totals should only be counted once the section's open rows are posted. countsTotals gathers the conditions: editable, loaded, auto-sum on, handlers live, and the sheet has formulas or a totals group bigger than one. postSectionRows posts every editing grid of the sheet and then lets ComputeTotals run once. controlEditChanged and gridColumnLeft call it in quiet mode. In that mode a detail row that is still being entered, or that would be refused, is left alone, so moving between columns never nags. postsQuietly checks ParagraphGap, whether the lookup combo is visible, wouldDuplicate, and whether PAR is in the active S_ParW/S_ParD dictionary. gridLeft itself uses the non-quiet form.

For empty paragraph grids, the lookup key now targets the PAR column when there are no rows and none is being edited. Only RB30 appends before the lookup. The other kinds pass the column to ParagraphLookup so that choosing a code creates the row. A plain digit without Ctrl or Alt in an empty detail grid appends a row. makeGrid sets setNewRowColumn to PAR so a new row lands in that column whatever key created it. ParagraphLookup's extra parameter and setNewRowColumn still need a look in their own files.

Tests should cover several cases. Leaving a cell editor for another widget posts and counts. Turning a sheet mid-edit does the same. A refused post returns focus to the grid. Opening the dropped list doesn't count as leaving. The control edit follows scrolling and hides off-screen. Typing a digit or pressing the lookup key in an empty paragraph grid starts a row in PAR.